The tracker tests leave two gaps. The sample progress data stores quest 40, which is past the end of the quest table, as "on hold". So nothing checks that a stored "cleared" entry for an unknown quest stays out of the completed count and total. Such an entry should be kept when the file is written back, but never counted. The tests that pick a selection after the list is rebuilt also skip the case where a two-entry list shrinks to one. These are the edges where a miscount or a stale index would go unnoticed, so both should be covered.

The fixture kProgress holds quests 1, 5, 9 and 10 as cleared, 7 as on hold, and 6 with a value that is no state. Quest 40 sits past the table with value 2, which is on hold. The closing line "0,N" is a checksum. Working the numbers, it is the sum of quest number times stored value: 1+5+42+14+9+10+80 gives 161, which matches. Since quest 40 is only on hold, the statistics "4 40" would come out the same whether the tracker counts out-of-table entries or not. The current data cannot tell a correct tracker from one that counts any "cleared" line.

I'll change quest 40 to value 1, meaning cleared, and keep the expected statistics at "4 40". Now a tracker that counted entries beyond the table would report 5. The alternative is a separate fixture just for this case. I'd rather not, because this entry already exists to check that unknown lines survive a save, and the cheaper fix is to make it carry a state that matters. I'll also update the comment so a reader knows the line says cleared on purpose and must not be counted.

Every expected file in the progress-change table repeats the "40,…" line and a checksum, so each one has to move with the fixture. The 40 line becomes "40,1", and each checksum drops by exactly 40 because the value falls by one: 152 to 112, 171 to 131, 158 to 118, 131 to 91, 160 to 120. The statistics columns stay as they are. That is the point: editing known quests must not suddenly pull quest 40 into the count, and it must still be written back unchanged in its sorted place before the checksum.

In the selection table, the rows appear to give the old selected index, the old list length, the new length and the expected index. They cover "a list two shorter" and "the only entry left: nothing", but not going from two entries to one with the second selected. I'll add a row with 1, 2, 1, 0, expecting the single remaining entry to be picked. This case is easy to get wrong if the clamp is off by one and gives -1.

Elsewhere, the window test for a cancelled change probably wants a matching shift. It should start from an entry on hold that is being moved to "complete", with a completed count of 0. Then a cancel that leaked through would visibly raise the label. That test still needs a look to confirm how list index 4 maps to quest 2.